Printed buildings come out larger than they are on the map. Each building's corners are pulled a fixed 7.5 % towards its centre, and the hatching and outline are then drawn centred on those corners. Wide lines therefore spill past the real edges. On dense plans neighbours run together, and a small building can grow well beyond its footprint. The printed building, hatching and outline together, should stay inside the building's own edges at any scale or line width, so the paper matches the map and close neighbours stay apart.

Right now `viereck_drucken` moves every corner 7.5 % of the way to the centroid and works on those moved corners from then on. It hatches from t = 0 to t = 1 in steps of `schritt`, with lines of width `untergrenze_06(schritt * 3 * linienfaktor)`. It closes the outline with `linienzug` on the five moved corners, and it widens the visibility box by half the line width plus a pixel. The shrink factor does not depend on line width or building size. The outline and the outermost hatch lines are centred on paths that sit on or near the edge, so half their width lands outside. The 7.5 % only helps when the line happens to be thin compared with the building, and for a narrow building it does nothing useful.

I'll drop the percentage shrink and work on the true corners in device coordinates. For hatching, each line is a band of width `breite` across edge 2-3. In parameter terms along that edge, half a band is `breite / 2 / l_px`, where `l_px` is the edge length in printer pixels. So the first line goes at t = rand, the steps continue up to 1 − rand, and when the steps fall short one extra line goes exactly at 1 − rand. The outer bands then sit flush with edges 3-4 and 2-1. The square ends on edges 3-2 and 4-1 already stay within the building. To keep the fill solid, the width is raised to at least 1.25 × the step in pixels, so neighbouring bands overlap. It is capped at `l_px`, so no band is wider than the building. Factoring out a `linie_bei(t)` lambda lets the loop and the final line share the code that computes the endpoints and runs the visibility test.

For the outline I need the quadrilateral inset by half the stroke width. That means offset edges and their intersections, not a scale towards the centroid, because only true offsetting gives a constant distance to each edge. I'll write a small helper, `nach_innen`. It takes inward normals, orienting each one towards the centroid. It moves each edge by the half width in device units (`breite / 2 / pixel_je_einheit`) and intersects adjacent moved edges. It then checks that every new corner lies at least the half width inside all four edges. That last check catches buildings too narrow for the stroke and non-convex shapes, where the intersections fold over. It also fails on zero-length edges and near-parallel neighbours, where the denominator is under 1e-12.

When the inset fails, I halve the width down to the 0.6 floor and try again. If even 0.6 does not fit, a hatched building keeps its hatching alone. An outline-only building still has to appear, so it gets a 0.6 line on the original corners; a building thinner than a hairline simply is one. Since everything now stays inside the corners, the visibility box no longer needs padding. The outline is drawn with an `umriss` call on the surface rather than `linienzug`, which suits a closed four-sided shape. The recording surface used in tests needs an override for it, and the surface base class needs the method if it lacks it.

Some questions I still need to check. The `l_px > 0` guards matter little in practice, because hatching only runs when `ds > 0`, and that already requires edge 2-3 to have length on the map. The `abbruch_` and `erschoepft` checks every 4096 lines still have to sit inside the loop. The loop bound now tests both `schraffur_max` and `t <= 1 - rand`.

Tests should pin down the following. Every hatch line, widened by half its width, lies inside the building. The first and last lines sit at rand and 1 − rand. The outline is recorded as "umriss" with corners inset by half its width from each edge. A very thin outline-only building falls back to a 0.6 line on the unmoved corners. The existing expectation about edge 2-3 after the 7.5 % shrink has to be rewritten, since that shrink goes away.